A table cannot yet act as the detail side of a master/detail link. Users want to set `MasterSource` and `MasterFields` (a ";"-separated list of master field names) on a table so that it shows only the records whose leading index fields equal those master fields on the master's current record. It should update as the master moves, and show every record again when the master is closed. Without this, callers have to set and clear ranges by hand every time the master moves. The existing table structure operations should behave exactly as they do now.

This file's anonymous namespace has a SplitNames helper. It turns a ";"-separated list into names, trims the blanks around each one and leaves out empty entries. The table class keeps its own near-identical SplitNames, which trims spaces, and uses it in SelectIndex for FIndexFieldNames. The master/detail link needs the same parsing for MasterFields. I don't want a third copy. I'll make the helper in this file a public static member, TMRVTableOperations::SplitNames, close the anonymous namespace around it and reopen it after. Then the table class can delete its copy and call this one from both SelectIndex and the new master handling. The two copies probably split the same way, but I should check that Trim drops exactly the same blanks as the table's space-only loop, so that index field lookups don't change.

While I'm here, CreateTable and RestructureTable repeat the same six steps. Each copies Columns, normalises and validates them against TableName, copies Indexes, normalises those against the columns, and then calls BuildDefinitions. I'll pull that into one const member, PrepareDefinitions. It fills the field, index and constraint definitions passed in and returns the normalised columns. It has to return them because RestructureTable still uses its columns after building the definitions, when it sets up the throw-away cursor and works out the source field mapping. CreateTable just discards the return value.

The order of the checks must stay the same. RestructureTable still runs CheckTableName and CheckNotInTransaction before any normalising, and CreateTable still runs CheckTableName first. So validation errors come out under the same conditions as before. The helper takes Temporary from the object, as both callers already did.

The new behaviour itself lives in the table class. MasterChanged does nothing while the detail is inactive or in edit or insert state, or when there is no master or no fields. It cancels the range when the master is inactive, and otherwise sets a range from the master's named field values. Tests should check that a detail indexed on naziv shows only the matching rows, in index order, as the master moves. They should also check that closing the master brings back all records, and that existing CreateTable and RestructureTable tests still pass unchanged. The shared CodeOf test helper moves to a support header, so the test includes need updating too.